The platform test suite only checks that the test environment has a root folder. Nothing guards the behaviour the rest of the program relies on: how settings files are read and written, which error a refused write raises, what happens when a slot throws, diagnostic logging on and off, the one-copy-only lock, and the deployment overrides (environment variables, an ini file). A regression in any of these would go unnoticed until a user hit it. I want real tests that pin each of these behaviours down and run in an isolated environment.

Today TstPlatform creates a TestEnvironment in initTestCase and has one placeholder slot that asserts the root path is not empty. TestEnvironment already does useful isolation: it makes a temporary tree with home, config, data, cache and runtime folders, points HOME and the XDG variables at it, and sets every ImplementationSettings host to loopback. Its destructor resets ImplementationSettings and clears the shared-documents override. So the machinery for isolated tests exists, but nothing uses it.

The bulk of the work is IniFile, because its semantics are subtle and easy to break. Section and key lookup ignore case, writes replace the value in place and leave comments, blank lines and other sections untouched, new keys go to the end of their section, and a new section is appended. Every read goes back to the file, so a change made by another program is seen on the next read. I want a per-test file in the temp root, cleared in init(), and small helpers to read and write raw bytes so I can compare exact file contents. The expected text assumes a "\n" line break, while writeLines uses "\r\n" on Windows, so that comparison probably needs a look before it runs there.

For values I'll pin the edges in data-driven rows. ReadInteger trims the text and accepts decimal, negative and "0x" hex. It falls back to the default on letters, trailing junk, empty text and a value too large for an int. ReadString cuts long values, and I'll write 3000 characters and expect 2047 back. Dates depend on the format, so initTestCase fixes it with FormatSettings::setOverride to "d-M-yyyy". Then a valid day parses to midnight. A literal 30-12-1899, garbage, a nonexistent 31 February and an empty value all give ZeroDateTime. WriteDate keeps only the date part.

The refused write matters because callers catch EIniFileException specifically. I'll block the path by creating a folder with the ini file's name. I'll assert the exact message "Unable to write to " plus the path and the class name. I'll also check that no "blocked.ini*" files are left beside it, since a write through a temporary file would otherwise leak debris.

Beyond the ini file, I'll test the rest of the platform layer. A slot that throws Exception must not end the program. I'll fire it from a single-shot timer, prove the event loop keeps running with a second timer, and check that the message reached Dialogs' recorded list. That list is probably a test hook on the dialogs. CodeLog must pass Send and SendException through to a sink when enabled and drop both when disabled. The test also fixes the exception line format, "Plaats:  [EX] fout". SingleInstanceLock has to refuse a second holder, allow it once the first releases, and place its lock inside the test root. For ImplementationSettings I'll check the broadcast default, the product constant's length, TESSARO_IPLOOKUPPORT overriding the default, an explicit setValue overriding the variable, and TESSARO_IMPLEMENTATION_INI supplying ProbeSite. Because this test calls reset(), it must rebuild FEnv at the end so later tests get loopback hosts again. Each test unsets the variables it set.

The Thrower helper needs Q_OBJECT in an anonymous namespace, so the file must keep including its generated moc. While I'm here I'll also put main's opening brace on the same line, matching the brace style the accompanying files move to.